When a data file cannot be converted to the program's new sort order, the file is marked so that the conversion is never tried again. That mark is set whatever the cause, so a passing problem such as a full disk, a lock or a read-only file blocks the conversion for good, even after the problem is gone. Only failures that lie in the file's own content should be remembered. The user should learn whether the program will try again at its next start. It must also be possible to clear a remembered failure. A file that another operation is working on must not be converted meanwhile.

Today, when `UpgradeCollation` catches any `RuntimeError`, it rolls back and adds the file to `failedFiles()`. It stores a description string in `pendingFailure()`, then tries to OR `kCollationUpgradeFailedMark` into `PRAGMA user_version`. Once that mark is written, the early return on the mark skips the file on every later run. The catch makes no distinction of cause. A rebuild that fails for lack of disk room, a busy lock or a read-only file is treated exactly like one that fails on a row breaking a NOT NULL or UNIQUE of the new table. The first kind would very likely succeed next time, so the mark is wrong for it.

I want to decide from SQLite's own reason. The catch can ask the connection for the extended result code of the failed statement through `db.lastFailure()`. I need to confirm that it returns the code of the statement that actually threw. Masking the code with 0xFF gives the primary code. I count only SQLITE_CONSTRAINT and SQLITE_ERROR as recurring, because they come from the rows and the schema. Everything else passes: SQLITE_FULL, IOERR, BUSY, LOCKED, READONLY and CORRUPT. Damage is repaired elsewhere, and once it is repaired the conversion deserves another try.

One failure does not come from SQLite at all. `rebuildTable` throws itself when its pattern cannot read a table definition, and at that point `lastFailure()` would describe some earlier statement or nothing. Matching on the message text would be brittle. Instead I give that throw its own subclass, `UnknownDefinition`, and catch it first as always recurring.

The bookkeeping now happens in two branches, so I move it into `noteFailure`. The file still always joins `failedFiles()`, so the same run does not retry on every open. The caller then needs more than a string. It must know whether the mark actually landed, because writing the mark can itself fail on a full disk. So `pendingFailure` becomes a `CollationUpgradeFailure` with `description` and `remembered`. `remembered` is true only after the pragma write succeeds. The message box code then says "will try again at its next start" when `remembered` is false, and I must update it along with the header.

Two additions go with this. `ForgetCollationUpgradeFailure(path)` clears the mark. It first opens read-only and returns if there is no mark, then opens for writing and clears the bit. Opening for writing is probably what triggers a conversion, but the mark is still present at that moment, so the open does not start one. `CollationUpgradeHold` keeps the conversion away from a file while something else works on it, as compaction, repair and salvage probably need. It keeps a count keyed by the absolute path, so nested holds work, and removes the entry at zero. I check the hold first in `UpgradeCollation`, before it queries the tables. Where the holds are taken in those other operations still needs a look.

Tests should pin down both sides. A conversion on a nearly full disk must show one message ending with the try-again wording and leave `user_version` without the mark. A file whose rows break a constraint of the new table, or whose definition cannot be read, must still get the mark and be skipped later. Forgetting must clear the mark and leave the other bits of `user_version` alone. A held file must stay unconverted until its last hold ends.